The main window forgets everything between runs. It always opens in the middle of the screen, the Open and Save dialogs do not return to the folders used last time, there is no list of recently opened pages, and the Strip Newlines choice about lone line feeds cannot be kept. The Edit menu needs working Undo, Redo, Cut, Copy, Paste, Select All, Find, Replace, Find Next and Previous, and Go To Line. Dropping a page onto the window should open it. The window's messages should also be translatable. Without all this, every session starts from scratch and everyday editing is awkward.

Today the constructor always calls CenterForm, so the window never comes back where it was left. mnuFileOpenClick passes dialogPath_ to askOpenPath, and that stays empty until a dialog in the current run has returned a path, so every new session starts the Open dialog from nothing. saveDocument proposes FixedFileName(docName_) even when the document has no folder. runRepair calls StripNewlines with the text alone, so the user has no say over lone line feeds. Messages and tooltips are built with QStringLiteral and string joining, so there is nothing to translate.

For storage I use QSettings directly and name each key with a static constant on MainForm: geometry, open folder, save folder and join-line-feeds. Tests can then refer to the same names. I save the geometry in closeEvent, and only on the path where the close is accepted. If restoreGeometry fails, or nothing is stored, the window still falls back to CenterForm. I remember the open folder inside openFile, and I also do it for an empty file, because that counts as a read. Remembering it there covers the Open dialog, recent files and drops all at once. Open only uses the stored folder while dialogPath_ is empty, so a choice made in this session still wins. Save puts the last save folder in front of the proposal only when docName_.dir is empty. The option item reads its checked state from settings and writes back on toggle, and runRepair maps it to LoneLineFeeds::Join or Keep.

I wire the Edit commands through one small table of item, command and a changesText flag, instead of six near-identical slots. Undo, redo, cut and paste have to go through refuseDuringRun, which keeps the view read-only during a run, while copy and select all stay free. The Find and Replace window is created lazily and owned by the form, and findReplace() exposes it as null until first use. Find Next or Previous with an empty find box opens the window instead of searching for nothing. Go To Line asks through a new askLineNumber on the dialogs interface so tests can script it, and I clamp the answer to the document's lines.

The recent-files menu is refilled from recentFiles_ whenever it is about to show. Items get "&1"-style access keys. Any "&" in a path is doubled so it does not turn into a shortcut. A Clear List item sits after a separator. The submenu is disabled when the list is empty. If a recent page has vanished, it is removed and the user is told, and this happens before the unsaved-changes question so nobody is asked about losing edits for nothing.

Drops need an event filter on WorkBox's viewport, because the editor would otherwise take a dropped file as text. handleDrop only claims drops that carry a local file, so ordinary text drops still reach the view. I defer the actual opening with a zero-delay timer so that the unsaved-changes question comes after the drop has finished. Otherwise the program the page came from would be left waiting. The beeps move to Beep(), which is probably a shared helper worth a look. Strings become tr() with placeholders, and the "\n\n" plus the error text stay outside the translated sentence.

Tests must start from cleared settings. They should cover these cases: geometry and folders surviving into a new form, the Open dialog starting in the stored folder, recent order and removal of a missing entry, a QMimeData drop of a local file opening it, the option persisting and reaching StripNewlines, edit commands refused during a run, and Go To Line reporting "line current/last".